When the wishlist fails to load, the screen gives no reason. If the reply is not JSON, for example a captive portal's page, the load throws out of the coroutine instead of ending quietly. The wishlist should keep what it has and tell the user why the load failed, so a connection problem can be told apart from another failure.

Right now `loadWishlist` awaits `endpoints::getAllWishlist` directly. A body that cannot be decoded probably surfaces as a `ResponseDecodeError` thrown out of the task. A reply without data only sets an empty list on the first load and emits `wishlistChanged`. A later failure emits nothing and leaves no trace. I wrap the call in the shared `orFailure` helper so a bad body becomes an ordinary failed reply and the existing `!reply.data` path handles it.

On failure I keep the list untouched and store a reason in `m_wishlistError`: "Terjadi kesalahan koneksi" when `isConnectionError()` holds, otherwise "Wishlist tidak dapat dimuat". I now emit `wishlistChanged` on every failure so the screen picks up the message. A successful load clears the error. The header also needs the `wishlistError` property sharing that notify signal.

Tests should cover three cases. A non-JSON reply sets the generic message and does not throw. A connection failure sets the connection message. A later success clears it.